In the Turkish case-table test, the Pair struct is written on one line and the expected case pairs are crammed several to a line. This is hard to read, breaks the project's formatter layout, and makes later additions produce messy diffs. It should be reformatted with no change in behaviour.

The TurkishTablesFollowTheTurkishUpperCase test declares a local Pair struct with fields A, B and Same in a single line. It then lists its expected pairs in an initializer where several entries share a line, for example 'i' against DottedCapitalI and 'i' against 'I'. Further down, the cedilla and breve entries already sit one per line with trailing comments. The mix of styles probably comes from the test being written by hand instead of run through the formatter. That makes the list awkward to scan and awkward to extend.

I will lay out the struct members on separate lines and give each pair its own line, matching the commented entries that follow. The values, their order and the test logic stay exactly as they are, so no assertion changes and nothing else has to move. The existing test is enough to confirm the change: it should pass unchanged.